The UTF-8/UTF-16 conversion at the Windows boundary exists more than once. The game's Windows code has one helper pair. Another Windows module declares its own toWide/toUtf8. One entry point converts command-line arguments with raw WideCharToMultiByte calls. There should be a single shared conversion that every Windows file uses, so text handling behaves the same everywhere.

Today this file includes win/wide_text.h and calls utf8Text to put the screenshot path into the console message. The same helper, together with wideText, is used across the window code, the console, the clipboard, message boxes and tests. Meanwhile wide.h declares its own toWide/toUtf8, which turn invalid input into U+FFFD, plus systemErrorText. Another main converts argv by hand and pops the terminating zero. Three copies can drift apart on edge cases such as invalid sequences or surrogate pairs.

I'll move the conversion into one platform-level header, platform/win32/wide_text.h, under the names wide.h already uses: toWide and toUtf8. I'm not keeping utf8Text/wideText because that would force a rename in the other module instead. wide.h then includes the shared header, and the manual argv loop becomes a toUtf8 call. Every caller changes only its include and the function names. The existing round-trip test keeps its cases, surrogate pair included, and should pin that encoding down under the new names. Where systemErrorText now lives still needs a look.